The simulated kernel's file paths fall over when memory runs out. Opening a device, whether through the create-file entry point or the direct open call, can throw out of the simulator. DeviceIoControl does the same when it cannot build its request or map the caller's buffers. The wanted behaviour is that these calls fail cleanly with STATUS_INSUFFICIENT_RESOURCES, leaving no leaked file object, device reference or mapping. Cleanup and close must still always reach the drivers. This matters because drivers are tested under memory pressure, and the simulator itself must not be what breaks.

Today SimOpenFileOn does several things that throw on failure. It allocates a bare FILE_OBJECT with plain new, copies the name with new[], references the device, and builds the create IRP. Only after the create succeeds does it wrap the file in a COpenFile and insert a handle. A throwing allocation at any of those points leaks whatever came before it. If SimInsertHandle throws after the drivers accepted the create, they get a close but never a cleanup. OpenDevicePath also builds WideStrings just to compare a prefix. DeviceIoControl takes the IRP and the user mappings for granted.

The kernel side is changing so that SimAllocateIrp returns null when memory is short. Requests that may not fail wait for memory instead, through SimAllocateIrpMustSucceed. Name lookup becomes a single SimFindLinkedDevice taking a string_view, which replaces SimResolveLink and SimFindNamedDevice. That means every caller here has to check for null. SendFileRequest, which sends cleanup and close, has to move to the must-succeed variant, because those requests cannot be allowed to fail.

My approach is to put the FILE_OBJECT inside COpenFile so that one object owns it from the start. The constructor references the device and the destructor dereferences it and frees the name buffer. That makes every early return correct without bookkeeping: dropping the shared_ptr undoes everything. Creating it goes through ReturnOnOutOfMemory, and SetName uses nothrow new and reports false. A bOpened flag, set only once the create succeeds, tells the destructor whether the drivers are owed a close. A failed create must not be followed by a close. The alternative is to keep the free-standing file and add try/catch cleanup at each step, which repeats the teardown at every exit. I'd rather let the owning object do it.

The awkward case is a create that succeeds but whose handle cannot be inserted. The drivers have accepted an open, so I call OnCloseHandle to send the cleanup. When the last share goes, the destructor sends the close, and I return STATUS_INSUFFICIENT_RESOURCES with the handle left as INVALID_HANDLE_VALUE. In OpenDevicePath, comparing string_views needs no allocation. Only building the "\DosDevices\" link name can fail, and that failure maps to STATUS_INSUFFICIENT_RESOURCES rather than name-not-found. A name of zero bytes still gets no buffer, and the 0xFFFE bound stays.

DeviceIoControl fails early if the IRP is null. For user-mode callers I map each buffer and remember which mappings took. If any needed mapping failed, I unmap the ones that succeeded, free the system buffer when IRP_DEALLOCATE_BUFFER is set, free the IRP, and fail. The normal path reuses the same unmap lambda. This depends on SimMapUserMemory reporting failure as a bool, so its declaration and implementation need a look and probably a change.

Tests should inject allocation failure at each step. For the open path, the device reference count has to return to where it was, no handle can be produced, and the drivers should see no close when the create itself never went out or was refused. When handle insertion is what fails, the drivers should see create, cleanup and close, and the caller should get STATUS_INSUFFICIENT_RESOURCES. For DeviceIoControl, a failed IRP or mapping should return FALSE with that status as the last error, and no mapping should be left behind. An ordinary open and IOCTL should behave as before.